Database read failures in the complementary-products picker, and in the other screens that catch db::DbError, only show a plain warning with the error text. The caught exception itself goes nowhere, so support loses the details behind the message. These errors should go through the shell's central error handling, with the same text and severity the user sees today.

In TfrmTamamlayiciUrun, both yukle() and grupSec() catch db::DbError from MuadilDeposu. They build a message from a prefix plus db::hataMetni(e) and pass it to MesajGoster with mtUyari. The exception object is dropped at that point. Only its formatted text gets through, so nothing further up can log or classify the failure. The shell's error module in shell/HataIsleyici.h has HataMesaji, which takes the same message and severity plus the exception. I'll include that header and call it in both catch blocks, leaving the prefix text and mtUyari unchanged. The rest of each handler stays as it is: yukle() still clears m_gruplar and grupSec() still returns false.

The same pattern appears in the group editor, the picker/guide grid, the card panel, picture loading, stock movement and similar screens, so I'll convert those too. One case needs care: in the follow-list add dialog, sqlState 23505 is an expected duplicate and should stay a plain MesajGoster with mtDikkat. A test should check that a thrown DbError still shows the warning, reaches HataMesaji with the exception, and leaves the list empty.